The main window class and its sibling windows still carry opaque names: Tzjava, Tapplet, Toptions, TObjector, Ttool, Tdevopt, THelpViewer. Their command handlers are named after old widgets, such as Compile1Click, Run2Click, BitBtn5Click, BitBtn6Click, extcompClick, geterror and MemoRow. Members are named cpanel_, mess_ and this_. Someone reading the compile, run and JAR-export code cannot tell what a method does or which window a name refers to. I want these classes, their headers, their methods and their members renamed so the names say what each one does. Behaviour should stay exactly as it is.

This file holds the compile, error-navigation, applet-preview, runnable-JAR and external-compiler parts of the main window. Every definition outside the anonymous namespace is qualified with Tzjava::. The bodies call each other through legacy names. Compile1Click runs the compiler. Run2Click saves and starts appletviewer on run.htm. BitBtn5Click opens the browser and BitBtn6Click compiles and then opens the browser. ExportJar1Click asks for a path, and extcompClick launches the external compiler. Showanim paints a compile frame, showMess sets the message memo, and geterror finds the first error place. MemoRow selects a line in the body editor, which is the member this_. None of these names explains itself, and this_ is easy to confuse with this.

I am renaming and nothing else. The class becomes MainWindow and its header moves to project/ui/MainWindow.h. The sibling headers become designer/ui/DesignWindow.h and settings/ui/ProjectOptionsDialog.h, so the includes here follow them. Because the include list stays sorted, DesignWindow.h now comes before PictureSource.h. Each handler gets a verb that describes its effect: compile, runApplet, compileAndRun, previewInBrowser, compileAndPreview, exportRunnableJar, compileExternally, showFirstError, selectBodyLine and showCompileFrame. Calls into the other parts of the class follow the header's new names: saveJavaSource, generateJava, saveProjectAs, showMethodTabs, rebuildTree and setMessages. The members become compilingPanel_, messages_ and bodyEditor_. I could add new names and keep the old ones as thin forwarders, but that leaves two vocabularies. A complete rename in one step is cleaner, since the header, the constructor file and the file-dialog file all move together.

One case needs care. The menu handler ExportJar1Click becomes exportRunnableJar(), and the existing bool exportRunnableJar(const QString&) keeps its name, so the two are now overloads. The no-argument version calls the one-argument version with the chosen path. Overload resolution picks the right one because the arities differ. Still, anything that connects one of them by member-function pointer, such as a menu action wired with &MainWindow::exportRunnableJar, now becomes ambiguous and needs a qOverload or a lambda. I need to check where the menu is wired. In the same way, every connect site that still refers to Compile1Click, Run2Click or the BitBtn names has to be updated, probably in the constructor file.

Some strings must not change. The object names "animpic", "mess" and "exportJar" are what findChild and the tests look up, and the constructor file keeps setObjectName("mess") on messages_. The message "Ext. Compiling..." stays, as do the run.htm and ext.pif file names. The compiling_ guard at the top of compile, compileAndRun and compileAndPreview stays, because it stops a nested compile from waiting inside the first compile's wait. The order of the steps inside each method does not change. In exportRunnableJar, a failed refusedJarOutput check still returns before the compile, and the untitled-source save still happens first.

Other places have to follow. The ProgramWindows struct fields become design, inspector, projectOptions, palette and developerOptions. The main entry point, the batch mode and any tests that construct Tzjava or call Save1Click or messText probably need the new names, including messagesText and writeProject. Clang-format rewrapping also changes the layout of refusedForLineBreak's signature and the errorPlaceIn call, but not what they do.

Tests should confirm that behaviour is unchanged. A compile with an error should still fill the "mess" memo and move the body editor's selection to the reported line. Run and preview should do nothing when compileFailed is set. Exporting a JAR to a refused path should return false before any compile starts. The external compiler should still set compileFailed to false and show its message. If the tests drive windows by their object names, those names need to resolve exactly as before.